When the user database cannot be opened, for example because its folder does not exist, the engine still initialises and answers from its dictionaries, but nothing tells the caller that learning is off. Callers need to find out whether the user store is open after Init.

Today CDBTableQuery::Init calls SqliteDBManager's Init with the user database path and throws the result away. Init returns 1 in every case, which is right, because the dictionaries serve without the user database. The cost is that a wrong user folder goes unnoticed, and the engine quietly stops learning. I don't want Init to fail in that case, and I don't want to change its return value, since a missing user store is a degraded mode, not an error. So I'll keep a member, m_bUserStoreOpen, which is true only when the manager's Init returns 1. A const accessor, IsUserStoreOpen, exposes it.

Release has to clear the flag. Otherwise it would still read true after teardown, and a second Init would show a stale value until it overwrites the flag. The member's default is false, so the flag reads false before any Init. A test should check three things. The flag is true after a normal init and false after release. It stays false when the user folder does not exist, because the engine creates no folders. Pinyin queries such as "nihao" still return 你好 in that state.